When the token already holds the certificates in the folder, the program reports "Не знайдено оновлених сертифікатів" in an error box. A logon script meets this at every logon except the first, so it should be an information box instead. With /q it should show no box at all. Real failures such as "no matching certificate" must still show an error, even with /q. A switch given twice, such as -p, should follow the last value, and the user should be warned of the repeat. Every PIN from the command line, not only the one used, must leave no copy in memory once the run has logged in.

Today UpdateCertificates ends a run with nothing new through EndRun(EXIT_NOTHING_NEW, …, mtError). EndRun always passes its message to MessageDlgE. So the nothing-new case looks like a failure, and /q cannot hide it. In a logon script that is the normal outcome: the first run writes the certificates and every later run finds them in place. An error box there is wrong, and it also halts an unattended logon until someone clicks. The exit status 2 is still useful to scripts, so I keep it and change only how the message is shown.

I see two ways to fix this. I could special-case nothing-new at the call site, or I could teach EndRun a rule. I prefer the rule: /q silences every message except errors. Nothing-new becomes mtInformation, and EndRun returns early when the type is information and -q is present. runStatus is still set before that early return. No-match stays mtError, so it still shows under /q, which is right because it means the folder holds nothing for this token. The tests should pin both sides of this. The parameterized NothingToWrite cases need an extra argument list and a full expected box list in place of one message string. The quiet nothing-new case expects no boxes, and the quiet no-match case still expects the error box. I'll split the two folder setups into named functions, SameAsOnToken and StrangerAndOlder, so the loud and quiet variants share them. I'll also put the two message texts in constants.

The tests for the second session and for the plan with nothing to write currently expect the nothing-new box with MbIconError. They must now expect plain MbOk.

Repeated switches are the second part. A repeated /f currently resolves to the first value, so the folder-switch expectation changes to "second". The rule becomes "the last one counts", and the user is told: a warning box reading "Параметр -p задано кілька разів, діє останній." is shown at FormCreate for each repeated name. A window run with /q must not show that warning either, since it would block the unattended run. From the token-switch test, a console run with /q should still warn. I'll add a test here where /p 9999 and then -p with the real PIN produce exactly the warning and the written box. No password dialog should appear, which shows that the last value was used and the wrong first one was never acted on.

The PIN-wiping test matters most for edge cases. It already checks that one wrong /p, built at run time so no constant holds its digits, is gone from the heap after the run. With two PINs the obvious risk is that only the value that is tried gets wiped, and the earlier one stays in args. So the test builds two random eight-digit values and passes them as /p first and -p wrong. It asserts that both are on the heap before the run and that neither is there after. args.reserve(16) stays so that no reallocation leaves moved-from copies that would confuse the heap check. I still need to check how the PIN is taken from args, to be sure every occurrence is cleared and not just the last.

Alongside this, other parts of the project need a look and probably some work: a --version switch handled like help, console PIN reading that drops trailing blanks, tabs and carriage returns, and the end-to-end and scripted-run suites, where nothing-new loses its error icon and shows no box under /q.